Parsing plain numeric fields is slower than it needs to be. Integers and decimals are converted one character at a time, with a branch per character, even though almost every value is short; in a buoy file every value is at most eight characters after the sign. Values that are read but not used already get a faster check that looks at all their characters at once. I want the same speed for the values we do convert, without changing what is accepted, what is rejected or the numbers produced, longer values included.

Right now `plain_integer` skips an optional sign, rejects an empty value or one longer than 10 characters, and then builds the magnitude with a loop that calls `is_digit` on each character. `plain_double` works the same way: it counts significant digits and decimals as it goes, then divides by `exact_powers_of_ten` when the mantissa fits in 2^53 and the power is at most 10^22. Only `plain_ignored_double` avoids the loop. It calls `plain_decimal_lanes`, which loads eight bytes into a word and finds non-digits and points in every lane in a few arithmetic steps. So the word-based checking already exists, but it returns a yes or no and throws away everything it worked out.

My plan is to split that helper in two. One part classifies the lanes and keeps the word, the in-value mask, the non-digit bits and the point bits. The other part is the predicate over that result. All three parsers can then use the same classification. For the conversion I want the usual SWAR reduction. Subtract the ASCII zeros and combine neighbouring bytes into pairs, then the four pairs into eight in a single step, using multiplies, which gives the value of eight digits. A value with fewer than eight digits gets shifted to the high end of the word with '0' bytes filled in underneath, so it reads as leading zeros. For a decimal I find the point with ctz on the point bits, splice out that byte so the digits close up, and set the decimals count from the point's position. Keeping the character loop for values over eight characters means the rare long values behave exactly as they do now. Eight digits are at most 99999999, which fits in both int32 and the 2^53 bound, and at most seven decimals stays well under 10^22. So the fast path never has to fall back because of magnitude.

On bounds, I write `length - 1 < 8` on a size_t so that length zero wraps around and fails the test. The integer path still needs its own `length == 0` rejection after that. The old and new predicates should agree. The old one masked `not_digit & not_point & lanes`, and the new one masks `not_digit & ~points` after both have been limited to in_value, which is the same set. A lone point fails because at least one digit is required. A leading point such as ".5" gives at = 0, so `before` is empty. A trailing point gives zero decimals. Bytes with the high bit set count as non-digits and non-points because their offset's high bit survives. For "-0" as a double the result is -0.0, and I expect the loop gives the same. That is worth confirming.

The eight-byte load reads past short values. The comment should say those bytes fall inside the record or the buffer's padding. I still need to check that the buffer really has at least seven bytes of padding after its last value, because a value near the end of the data is exactly the case that would break.

`__builtin_ctzll` ties the code to GCC and Clang. It is probably fine for this project, but I should look at which compilers it targets. I also need a check that `<cstring>` is already included for `memcpy`.

Tests should compare the word path with the character loop across every length from 1 to 8, with and without a sign, with the point in every position, with two points, with a lone point, with non-digit and high-bit bytes in each lane, and with leading zeros. They should also cover nine- and ten-character values so the fallback still gets exercised, and a value placed right at the end of a buffer.